In the test where two monitors each drive their own devices and one monitor is killed, the statement that queries the distinct NUMERO_SERIE_SAT values from TB_CUPOM is wrapped in a way that differs from the project's formatter output. It should be reflowed so the file passes the formatting check, with no change in behaviour.

The statement that fills porAparelho breaks after the opening parenthesis of banco.consulta and puts the SQL literal on its own line. The formatter, probably clang-format with the project's column limit, prefers breaking after the assignment's equals sign and keeping the call with its argument together on the next line. That layout fits the call and literal on one indented line. Because the formatting differs, a format check or a formatter run would keep flagging or rewriting this spot.

I want only the wrapping to change. The query text, the alias S, and the loop that collects linha.value(u"S"_s) into usados stay as they are. The assertions about which serial numbers each monitor used also stay. I won't reword the SQL or restructure anything around it, because that would make a whitespace fix into a logic change. No new test is needed. The existing test should behave exactly as before, and the formatter check should pass on this file.